Every registry call on an open key reads the store file and parses it again from scratch. With a large store and many queries this repeated parsing costs real time. We want unchanged stores to be served from what was already parsed. The guarantee must stay strict: any change to the store is seen at the very next call on an already-open handle. That includes a same-size rewrite in place and a new file renamed over the old one. Time stamps or file identity must not be able to hide a change.

Today `CRegistryStore::Load` calls `ReadStore`, which clears the text, opens the file without blocking, and checks through `fstat` that it is a regular file. `ReadAll` then appends 64K chunks until end of file, and the result is parsed into a `CRegeditFile`. Nothing is kept between calls, so every query pays for a full parse. The obvious fix is a cache, and the `fstat` already in `ReadStore` suggests keying it on size, mtime and inode. I reject that. An in-place rewrite of the same length can land within one time-stamp tick. A rename can bring a file whose metadata tells nothing reliable. Either way a stale parse would be served.

So I key the cache on the exact bytes and the path. Reading stays, but it is cheap next to parsing. I make it cheaper by reading into a kept buffer sized from `st_size` plus one, so a file of the expected size takes a single read. The buffer grows if the file turns out longer. A new shared-returning load keeps the last path, text and parsed file. It reparses only when the path or the bytes differ. A read failure yields an empty file with the error. A parse failure returns `ERROR_BADDB` and leaves the cache untouched. The cached state is static, so whether callers can reach it from several threads still needs a look. The call sites that now use `Load` on every query probably need to move to the shared form.

The test must pin both writers: a same-size in-place write and a rename over the store. The original content has values "A" and "B". The new content has "A" and "a", which is the same byte length. Since names compare without case, the two collapse to one value. Index 1 must then give `ERROR_NO_MORE_ITEMS`, and index 0 must read back a=3, on the same handle and without reopening it.